Three test helpers each read /proc/<pid>/stat and parse the state and parent process id on their own: the child-program lister, the descendants walk, and the check for a running process. The parsing is fiddly because a program name can hold blanks and parentheses. It should live in one shared test utility so the three cannot drift apart.

ChildPrograms walks /proc, opens each entry's stat file, slices after the last ')' and compares the second field with getpid() as a byte string. Descendants in the print-system test helper does the same slicing and also skips zombies. Running in the print-system test only checks that the state field does not start with 'Z'. So there are three copies of "pid (name) state parent …" parsing. I'm adding one function to the test utilities namespace, next to FixturesDir. It returns an optional holding the state character and the parent pid, and nothing when the file cannot be opened or the line is too short. I'm moving Descendants there too, since it is generic /proc code rather than print-system code.

ChildPrograms then converts each directory name to an int and looks up the status only for numeric names, so entries like "self" are skipped explicitly. It compares pids numerically instead of as strings. It still keeps zombie children, as it did before. The QFile and QDir includes that are no longer needed go, the header gains sys/types.h and QList, and the old Descendants declaration leaves the print-system helper header. The existing tests that use these helpers should keep passing unchanged.